The look-and-feel code and the plugin editor each keep a private copy of the same small drawing helpers: one that places a point at an angle and distance from a centre, and one that draws a line between two points. The two copies have already drifted to different signatures. I want one shared definition used by both, so geometry fixes land in one place.

Right now DregboxLookAndFeel's source file has an anonymous-namespace `polar` that takes separate cx and cy floats, plus a `drawLineBetween` wrapper around `g.drawLine`. The editor source has its own anonymous-namespace `polar` that takes a `juce::Point<float>` centre, and an identical `drawLineBetween`. Both treat angles as radians clockwise from 12 o'clock, so the maths is the same. Only the parameter shape differs. Keeping both invites one being fixed and the other not.

I'll move both helpers into a shared header in the `dregbox` namespace, using the Point-centre form of `polar`, since it is the tidier one and the editor already calls it that way. Both files include the header and pull the names in with using-declarations, so call sites don't need qualifying. In drawRotarySlider, the `at` lambda now builds `{ cx, cy }` and passes it. Any other local callers of the old cx/cy form still need checking. Rotary knob and editor rendering should look the same as before, and a unit check that `polar` at angle 0 returns a point straight above the centre would pin the convention down.